A receiver that wants a digest or signature of an incoming binary has to wait until the whole body is stored on disk and then read the file back to compute it. For large files that is a second full pass over the data. It also adds latency that could be avoided. The wanted outcome is a way for a receiver to see each binary's bytes while they are being received, together with which element they belong to and where they land. It should also learn whether the body arrived in full, so hashing or signing can happen alongside the download.

Today RecvBinary opens the target file and calls ReceiveBody. ReceiveBody allocates one CHUNK_SIZE buffer of its own, reads up to a chunk from the channel into it, writes it to the fd with WriteAll, and repeats until `len` bytes are written. The bytes pass through a buffer the caller never sees, so nothing outside the stream can observe the body. Anyone who wants to hash it must reopen the file afterwards. I want an optional observer, set on the PStream, that is offered each binary before its body starts. Once the observer accepts, it gets each piece after that piece is written to the file, and then an end call with a completeness flag.

Offering goes through RecvBinary. I compute the key path under status_lock using KeyPathLocked, so the observer learns which element the body belongs to. It also gets the file path, offset and length, and it may decline. Only an accepted body gets data and end calls. The end call comes after the fd is closed. It reports complete only when rc is ERR_OK and written equals len, so a failed close or a channel cut counts as incomplete. A declined body sees neither call.

Buffer lifetime is the subtle part. A sink that hands pieces to another thread for hashing needs a piece to stay intact until its next call. With a single buffer, the next ch.Read would overwrite it at once. I could copy each piece for the sink, but that is exactly the extra pass I am trying to avoid. Instead I move the allocation into RecvBinary and allocate two chunks when a sink is watching, or one when none is. ReceiveBody then alternates between them: it reads into one buffer while the sink may still be digesting the other. The allocation stays in RecvBinary because the buffer has to outlive BodyEnd, which runs after ReceiveBody returns. When there is no sink, ReceiveBody still works through a single chunk.

The header needs the sink interface, a setter and the member, plus the widened ReceiveBody signature. The test should use a recording sink and drive three cases: a watched body spanning several chunks plus a remainder, a declined body, and a watched body cut short. It should check the begin arguments, including key path "file.file.data". It should check that the bytes seen match the file contents in order and that end reports the right completeness. It should also check that no piece changed before the following call.